A GLMM fit returns a convergence certificate with fields such as "converged", "grad_inf_norm" and "resolution", but it does not say which gradient tolerance the optimizer was held to. When the caller leaves gtol unset, the default depends on the code path and on nagq. That leaves users unable to interpret grad_inf_norm against the bar actually applied. The Python result dictionary should report the tolerance used, under "gtol".

In glmm_fit the gradient tolerance is resolved in two places, and both keep it local. The first path builds optim::TrustRegionOptions with options.gtol if it is positive and 1e-6 otherwise. The second path computes a local gtol that falls back to 1e-8 when nagq == 1 and to 1e-6 otherwise. Either way the value goes into certified_run and is then dropped, so nothing downstream can report it. Recomputing the defaults in the binding would copy the nagq-dependent rule and could drift from it. The cleaner fix is to store the resolved value on GlmmFit as out.gtol at the point it is chosen, and pass that same field into TrustRegionOptions so the reported and applied values cannot differ.

GlmmFit needs a gtol member, probably in its header. It should have a sensible initial value, because the early InitialInfeasible returns happen after the assignment, but any path that returns before either assignment still needs a look. fit_dict then emits "gtol", and the docstring mentions it. Tests should pin down the following. The value is 1e-8 for nagq == 1 on the second path, 1e-6 for other nagq there, and 1e-6 on the first path, all with gtol unset. A positive user gtol should be echoed back exactly.